When a file-finder thread hands a large batch of gathered folders over to the main thread, every folder and every file in it is reported in a single go. During a long hand-over a window's main thread cannot answer its user until the whole batch is done, so the window appears frozen. The reports should reach the main thread folder by folder, so the window can handle its own events between two folders. The order of reports must stay as it is, and a stop must still take effect between folders only.

Today HandOverGathered posts one task through handOver->Post, and that task calls Report. Report loops over every folder in reports.dirs and reports each one with its files in the same call. It checks Terminated() before each folder. It keeps one running file index that advances up to fileEnds[i]. Because the whole loop sits inside one posted task, the main thread is busy for the full length of the batch.

The hand-over interface now offers PostSteps. The main thread calls a bool step until it returns true, and it may serve other tasks and its own events between two calls. So I turn Report into ReportNext, which reports one folder per call. The folder index `next` lives in the mutable lambda capture. A folder's files now start at fileEnds[i-1], or at 0 for the first folder, because a running index no longer carries across calls. ReportNext returns true once it has reported the last folder. It also returns true at once if `next` is already past the end or Terminated() is set, so a stop still ends the work between folders and never in the middle of one.

The posted step returns false while folders are still left, and it does this before handlerError_, inFlight_ and delivered_ are touched. An exception breaks out through the catch and falls into the ending path, which returns true. I could have split the batch into many Post calls instead. I avoid that because the in-flight bookkeeping would then need to span several tasks.

The header declaration and a test hand-over wrapper need to forward PostSteps. A test should pin down that folders arrive in order with the correct file ranges, especially the first folder and any empty folder. It should check that a stop between steps ends the work and clears inFlight_, and that an exception still reaches handlerError_.